When a mail server refuses a command, the client reports the SMTP reply code (400–599) as the error code. To get it, the client re-reads the first three characters of the session's stored refusal text, while the session already has its own rule for what counts as a numbered refusal. Two copies of that rule can drift apart, and any other client of the session, an FTP one for example, would need a third. The session should report the numeric code of the refusal it recorded, or none for POP3 and IMAP refusals, so every client gets the same answer.

Today `Refusal` decides in one place whether a reply line is a refusal. A line counts when it starts with "-ERR", when it is "4xx"/"5xx" followed by nothing or a space, or when it is an IMAP tagged NO/BAD, which is returned without its tag. `OnDebug` stores the last such line in `failedReply_`, skipping the answers to QUIT and LOGOUT. Then `MailClient::Fail` gets the number by checking that the first three characters are digits, calling `stoi` and range-checking 400..599. That is a second, looser parser of the same text. It only agrees with the first because `Refusal` already filtered the line.

I'll split the digit test out of `Refusal` into a function that returns the code, or 0 for any other line, and have `Refusal` call it. `OnDebug` stores that code next to the text each time it records a refusal, and `Perform` clears it together with `failedReply_`. The session exposes it through `FailedReplyCode()`. I could keep parsing the stored text in the client, but the session is where the rule lives, and an FTP client would otherwise have to copy it again. `Fail` then only needs to prefer a non-zero code over its fallback, so its `<algorithm>` and `<cctype>` includes can go.

The text and the code must always describe the same line. If a numbered refusal is followed by a "-ERR" or IMAP one, the code has to go back to 0, which happens naturally if I assign the code on every recorded refusal. Continuation lines such as "550-..." are not refusals, because the fourth character must be a space. A bare "421" still is. Tests should cover these cases:
- An SMTP 5xx refusal sets the client's error code.
- A POP3 "-ERR" leaves the curl code or `kClientUnexpectedReply` in place.
- A refusal in one `Perform` does not carry into the next.
- A refusing reply to QUIT sets no code.